Closing the main window is slow when many pages are open. Tearing down the pages makes the stacked widget keep promoting and laying out other pages, and it repeatedly toggles updates across every page it holds. Shutdown should be quick and should not lay out pages that are about to be destroyed.

Right now the destructor of MainWindow removes the event filter and then calls qDeleteAll(m_pages) before deleting m_rootHolder and ui. Because the page currently on show in ui->stackedWidget usually gets deleted partway through, the stack makes another page current, which means showing it and laying it out. That repeats for each page. On top of that, every time a tab widget's internal stack loses its current tab, the outer stack switches updates off and on over all its pages. So the cost grows with the number of pages.

My plan is to disable updates on stackedWidget right after removing the event filter, then delete every page except the current one, and delete the shown page last. That way no other page ever has to become current. The shown widget may not be in m_pages at all, so I only delete it if the loop actually found it there. m_pages.clear() and the remaining teardown stay as they are. A test should close a window holding several pages and check that none of the non-current pages gets shown during destruction, and that all of the pages are freed.